An offline export can render the wrong sound. The wait that runs before an offline block cannot tell whether the block starts a note. The plug-in also cannot ask, from the audio thread, whether the current block is offline. Both are needed so an export waits for the sound in force exactly when a note is about to sound with it.

Right now process() updates the time info, then checks whether the block is offline. It counts the block as offline if data.processMode or the set-up's mProcessMode says kOffline. If so, it calls BeforeOfflineBlock() with no arguments, and that result is thrown away. I'll store it in mOfflineBlock so later processing can read it. I'll also pass in whether the block's input events hold a note-on with a non-zero 7-bit velocity. A note-on of velocity 0 is a release, so it doesn't count. The scan runs over the IEventList before ReadInputEvents. It returns false when the list is null or plugDoesMidiIn is off, and it skips events that getEvent doesn't return as kResultOk. It has to be noexcept because it runs inside process().

The base hook in IPlugProcessor takes the bool and ignores it by default. PelvonarRezi's override gets the new signature. The test host can mark the blocks themselves as offline, the way a host whose export names kOffline only in its blocks would. Tests should pin down that IsOfflineBlock follows each block and that velocity-0 note-ons don't count as starting a note.